The hall module's file-level and function-static state is scattered and unaccounted for. Nothing records which of it is wiped between tests or sessions and which is deliberately kept. Each such object in the kitchen tickets code should declare how it gets reset, or why it lives for the whole program, so leftover state cannot quietly leak across runs.

In the kitchen tickets code, the hooks g_addresses and g_pause are plain std::function globals. TicketState lives as a function static behind TheTicketState, and KitchenTicketService is a static inside TicketService. ResetTicketState assigns a fresh TicketState, but nothing ties that reset to the hooks, so a reader or a checker cannot tell which objects a reset is meant to cover. The same is true across the hall: menu, access, entry and hall state each have a reset function, while widget pointers and service singletons are intentionally never cleared.

I'm adopting the program-state declaration macros from core/base/program_state.h, as the sibling files do. The two hooks and the ticket state get KAVIO_PROGRAM_STATE_BY naming ResetTicketState. I declare these right after the objects, rather than changing what ResetTicketState does. The service gets KAVIO_PROGRAM_STATE_KEPT with a reason string, since it is the program's own object. The macro for a function static sits after the function and names the local, here state and service. I still need to check how the macro resolves those names. ResetTicketState currently rebuilds only TicketState, so I should confirm whether it ought to clear g_addresses and g_pause as well, or whether the declaration alone is what is wanted. A test should probably verify that every namespace-scope and static object in hall is declared, and that each named reset function exists.